The frame renderer tests have grown long and repetitive. Several tests use separate QTest data tables for a handful of rows, canvas sizes and border bands are checked in two near-identical functions, and the canvas table and logo scales contain cases that add little. The text-layout test also checks which font family was picked, which depends on what fonts the machine has installed. I want a shorter, easier-to-read test file that still checks canvas and bands, brand and separator placement, baselines and CJK glyph coverage. When a row fails, the message should still say which row it was.

The file has a lot of ceremony today. `canvasSize` walks five photo/border/canvas rows. `photoAndBorderBands` is a separate slot with two loops: one checks light gray around the photo with a tolerance of 3, the other expects exact white beside and below the bar. `leftBlockStartsWithTheBrand` and `textBaselines` each have a `_data` function that declares columns and rows, then `QFETCH` them back. A free `width` helper in the anonymous namespace is used by one test only. The CJK test ends by checking that the reference font is Helvetica Neue, or Liberation Sans when `QFontDatabase` lacks it, and that a line at size 80 is exactly twice as wide.

I will merge the canvas and band checks into one `canvasAndBands` slot and fold the two band loops into one. The expected colour depends on `at.y() > 409`: below that the point is gray with tolerance 3, above it the point is white with tolerance 0. I will trim the canvas table to three rows. The no-border landscape case stays, the portrait bar-from-longer-side case stays with a border, and so does the fractional 600×400 border that truncates to 601×449. The 6000×4000 bordered row and the 400×600 unbordered row go; they only repeat formulas the other rows already cover.

The QTest `_data` functions could be kept, since that is the pattern the file already uses. For four to six rows, though, a local array of `std::pair` or `std::tuple` with a structured-binding loop is much shorter and keeps the cases next to the assertions. The cost is that I lose the named rows QTest prints on failure, and a failed `QVERIFY` stops the remaining rows. I accept the early stop. For identification I put the row into the `QVERIFY2` messages instead: make plus logo scale in the brand test, and the joined texts plus line index in the baseline test. In the brand loop, the early `return` after an empty separator has to become `continue`, or the remaining rows would be skipped. I will drop the logo-at-1.0 row, because 0.5 and 1.5 still pin the half-bar-height-times-scale relation. In `textBaselines` I will assign the four EXIF fields in one `std::tie`, rename the local `rows` to `height` so it does not clash with the new array, and collapse the left/right `barInk` call into one call with conditional bounds.

The font-family assertion tests the environment more than the renderer, because its expected value comes from `QFontDatabase::hasFamily`. I remove it together with the exact doubling of width at twice the size, which is a strict equality on font metrics. The glyph-coverage checks stay: no tofu, and CJK covered. `QFontDatabase` and `QFontInfo` are then unused, so their includes go.

The free `width` helper becomes a lambda inside the one test that uses it, just before the left/right shrink-factor comparison. That test's arithmetic does not change.

Nothing outside this file needs to change for it, since these are test-only edits. The test helpers used here still need to exist with the same signatures. The remaining assertions should keep pinning the same behaviour: canvas size from the longer side with a truncated fractional border, photo bounds inside the border, gray only around the photo, brand at the padding, a separator from 20 % to 80 % of the bar with 0.8-padding gaps, baselines within 2 px, and gray secondary lines. After the change I will run the suite to confirm every remaining row still passes.